The common command host COM object can be created and answers its interfaces, but it does nothing else. SetExtensionMgr and HandleCommand return E_NOTIMPL, and DetachExtensionMgr returns S_OK without doing anything. An extension manager cannot wire itself to the host, and commands sent to it are rejected. The host should accept an extension manager, detach from it, and dispatch commands the way the rest of the host design expects. This would make the common command host usable by extensions instead of being an inert placeholder.

Right now CCoExtCommonCmdHost is only a COM shell. The header comment says command dispatch is still missing. SetExtensionMgr and HandleCommand return E_NOTIMPL, and DetachExtensionMgr just returns S_OK. The actual behaviour lives in CExtCommonCmdHostImpl, declared in ext_common_cmd_host_impl.h, and nothing connects the COM object to it.

I plan to keep the COM object thin. It will hold a CExtCommonCmdHostImpl by value and forward all three interface methods to it unchanged. The impl is constructed with the object's IExtCommonCmdHost pointer, so it can refer back to its host. I cast this explicitly because the class inherits several interfaces and a bare this would be ambiguous. I chose to hold the impl by value rather than allocate it separately so its lifetime is tied to the object with no extra ownership to manage. I also rejected folding the command tables into the COM class itself. Keeping the logic in the impl lets me test it without going through COM, and an impl() accessor exposes it for that. Threading stays free-threaded, matching the impl.

The impl reaches the manager through a port. That port still returns E_NOTIMPL for sending to an extension, responding to the front end, deleting an extension and self statistics. Only BrowserVersion and ExtensionVersion do real work. Commands that depend on the unimplemented operations will therefore probably surface E_NOTIMPL until message routing lands. The port borrows the manager pointer, on the assumption that the manager outlives its hosts. Tests should pin down that each COM method returns exactly what the impl returns, including calls made before SetExtensionMgr and after DetachExtensionMgr.